The row-start vocabulary across the solver drivers is inconsistent. In this program the one-based CSR array of row starts read from rowIndex.dat is named in the singular, as if it held one value. In the reading code of the other drivers, the plural name is used for a plain count of entries, the length of the TIU array. Someone reading the programs side by side sees the same word meaning an array in one place and a size in another. The plural form should consistently name the row-start array itself, and the count should be named after the array it sizes. Behaviour must not change.

Here `System` stores the CSR structure as `row_start`, `columns`, `values` and `rhs`. The comment says the indexing is one-based. `read_system` reserves `n + 1` slots for `row_start` and fills it from rowIndex.dat. Three other places walk it with the same bounds, from `row_start[i] - 1` up to but excluding `row_start[i + 1] - 1`: `backward_error` accumulates the residual and row norms, `run_mumps` expands it into the `irn` row indices, and `run_umfpack` transposes into column form. The member is a whole vector of starts, but its name reads like a single index. Meanwhile the drivers that read into `TIU` use a local `const Index row_starts` that holds only `row_start_count(NROW)`.

I want one meaning per word. The plural `row_starts` should be the array, so I rename the member here. The local count in the other readers becomes `TIU_count`, which ties it to the array it sizes. I considered the reverse: keep the singular member and rename the counts to something like `row_start_count`. That would shadow or collide with the existing `row_start_count()` function, and the member would still be misnamed. A name keyed to `TIU` also matches the rest of that code, which names its arrays `TIU`, `TJU`, `TUM` and `TX`.

This is a pure rename, so the loop bounds, the `- 1` offsets for one-based indexing, the `n + 1` reservation and the field widths passed to `for_each_field` all stay exactly as they are. Every use needs to move together: the struct declaration, the `reserve` and `push_back` in `read_system`, and the three loops. I should also grep the project for any remaining `row_start` member access or a stale `row_starts` local, because another file may include this `System` or copy the pattern. In the other drivers, both the `allocate_array(array_extent(...))` call and the `read_value_file` call for rowIndex.dat need the new count name.

No new test logic is needed. A clean build with no leftover references to the old names is the main check. Running an existing system through both the MUMPS and UMFPACK paths should give backward errors identical to those from before the rename. The reader programs should still read the same number of row-start entries into `TIU`.